On a native Wayland session, the launch that opens Firefox is never seen as ready through its socket, so the caller always waits out its full settle time. Firefox's compositor proxy should count as a sign that the browser has started, just as Chromium's singleton socket does. Readiness should come from the program settling, and the socket and window watches should no longer each add their own fixed delay.

Today LauncherChannelWatch polls the launcher's session every socketPollInterval. When holdsHandOverSocket finds a listening socket, it starts a single-shot marginTimer_ and calls onReady_ once `margin` has passed. holdsHandOverSocket skips any path whose file name starts with "wayland-", because Firefox opens that proxy long before it takes addresses. As a result a native Wayland Firefox never triggers the watch. The fixed margin is also a guess at how long the program needs to settle, and LauncherWindowWatch carries the same guess. I plan to move all of that settling into the caller, which probably waits for a quiet session through SessionQuietWatch. Then any listening socket bound to a path counts: holdsHandOverSocket becomes holdsListeningSocket, and on a hit the watch stops polling and calls onReady_ straight away through std::exchange.

The margin goes from both constructors along with marginTimer_. LauncherWindowWatch's background connect thread used marginTimer_ to get back onto the event loop, so it needs a plain QObject in its place. It also needs to check onReady_ before calling it. Whoever constructs these watches with a margin has to change, which still needs a look. Tests should check that a Wayland-named socket now fires readiness and fires it without delay. They should also check that stopWatching before a hit means no call at all, and that an empty session stops the poll without calling onReady_.